The mouse-handling test file, and other test sources alongside it, do not follow the project's code formatting style. Access specifiers sit at the wrong indent. Several lines run past the column limit. Multi-statement lambdas and `case` bodies are crammed onto single lines, and trailing comments and brace-initialiser tables are spaced by hand.

I want these test sources to match what the formatter produces, so that a format check reports nothing and later edits show only real changes. The behaviour of every test must stay exactly the same.

Right now the mouse test file is formatted by hand. In `MouseTest` and `EditMouseTest`, the `protected:` label sits at column zero, while the rest of the class body is indented four spaces. Handlers such as the `OnMouseDown` and `OnMouseUp` lambdas for the button and the checkbox sit on one long line. The first `EXPECT_EQ` with its four-entry `Log` runs well past the width the rest of the code keeps to. In the table-driven cases, lambdas like "press, leave, release: no click" pack three `HeadlessUi` calls on a single line. Each entry's trailing `false` or `true` hangs off the end of its expected-events list. The `at` member in the double-click case table has a comment pushed out with several spaces.

None of this is a bug. It is drift from the formatter's output. Whoever runs the formatter over these files next gets a large, unrelated reflow mixed into their real change. The same drift shows up in the paint tests and the edit fuzz harness. Those have one-line `for` bodies and one-line `case` labels with statements. The fuzz harness also has `<cstddef>` sorted after `<cstdlib>`, and arrays of characters and virtual keys that are not column-aligned.

I'd rather run the formatter over the whole set than hand-fix individual lines. Hand fixes would just drift again. Accepting the tool's output wholesale makes the files a fixed point, so a later format check or format-on-save produces no noise. That means taking its choices even where they look slightly odd. One example is a single-line anonymous struct in the paint test's caption-margin case. Another is the reflowed paint expectation table, whose "the line" comment no longer lines up with the group it described. I also want the multi-line `protected:` labels to use the two-space offset, since every class in these files now has to agree on it.

The main risk is accidentally changing meaning while moving things around, so I check the spots where reflow touches data. Splitting the aggregate initialisers in the `cases` tables must keep every field in the same order. The name, the action lambda, the expected `Log`, and the `downAfter` flag each stay in place, just on their own lines. The expected event strings such as "mousedown down focused" must stay byte-identical, because the tests compare them exactly. In the fuzz harness, spelling out `case 0: case 1: case 2:` as separate labels keeps the same fall-through into `typeChar`. The `Chars` and `Keys` tables keep their entries in the same order, because inputs are picked by index modulo `std::size`. Reordering standard headers like `<cstddef>` is harmless.

Nothing else in the logic needs to change. The helpers used here keep their current signatures: `FocusedEdit`, `Put`, `Px`, `Count`, `SolidIcon`, `Check` and `Fail`. If the project does not yet pin its formatter settings where the tool can find them, that probably needs a look. Otherwise the next person may reformat with different defaults and undo this.

No new test is called for, since behaviour is meant to stay the same. What has to hold is that the existing mouse, paint and edit tests still compile and pass unchanged. The fuzz target must still build and take the same actions for the same input bytes. Running the formatter again over these files must leave them untouched, and that is the property worth checking in CI if it isn't already.